When the capsule in the clothesline toolbar animates to a new position or size, the capsule and its shadow drawn behind it fall behind or leave stale pixels. The shadow also gets clipped below the bar. The capsule should repaint smoothly on every animation step, and its full shadow should be visible.

The toolbar paints the capsule and its drop shadow itself in paintEvent. The m_capsule child is only a transparent-for-mouse placeholder that the layout moves, and a spring animates it. Nothing tells the toolbar to repaint when that child moves or resizes, so intermediate spring frames don't repaint the parent's drawing. Only unrelated update() calls, such as the one in refresh(), bring it up to date. I'll have the toolbar install itself as an event filter on m_capsule and call update() on Move or Resize. Then I'll pass the event through to QWidget::eventFilter so nothing is swallowed. That seems better than hooking every place that drives the spring, because it catches any geometry change whatever causes it.

Separately, kShadowRoom at 8 is too little room for the shadow below the bar. The shadow is drawn at kShadowOffset 4 plus its blur, so I'm raising it to 14. Whatever reads kShadowRoom, probably the size hint or layout, still needs a check that it picks up the new value. A test should move or resize the capsule and confirm the toolbar gets a paint event.